The project document class fits only one program. Its error-report prefix "CLvsizeDoc::…", the untitled project's title and the list and order of tables a save copies are all fixed in the class. The other program, Mvsize, needs a document that behaves the same but has its own report name, its own untitled title and its own set of tables. Mvsize may also need the projeto row written before the circuit tables rather than after. Today the only way to get that is to copy the whole class. Lvsize's behaviour must stay exactly as it is now.

Right now CLvsizeDoc carries its identity in several places. An anonymous-namespace array, kTabelas, lists "circuito", "circuito_x_tabela_selecao", "carga", "motor" and "circuito_impressao". OnSaveDocument copies those tables into the attached temp file in that order, then deletes and reinserts "projeto". OnNewDocument sets the title from kTituloSemNome. Every ReportError and ReportSystemError call passes a literal such as "CLvsizeDoc::OnOpenDocument(1)". Nothing here varies per program, so a Mvsize document built on this class would save the wrong tables and report errors under the wrong class name.

I want those differences gathered into one value the document holds. I'll add a small struct, Formato, nested in the class. It carries the class name used in reports, the untitled title, the table list as a vector of const char*, and a flag for whether projeto goes first. A protected constructor takes a Formato. The public default constructor delegates to it with the current Lvsize values, so existing callers are unaffected. I'd rather do this than make the table list and title virtual functions. Those would be consulted during save, and a constructor-time value is simpler. It also keeps the single class usable directly, without forcing a subclass for each trivial difference. Keeping kTituloSemNome as a public static still matters, because other code, probably the reports, may refer to it. The default Formato therefore uses that constant rather than a second copy of the string.

For the report prefixes, a private helper Local(metodo) builds classe + "::" + metodo as a std::string. Callers pass .c_str() straight into ReportError. The temporary lives until the end of the full expression, so the pointer stays valid for the call. I'll need to check that ReportError doesn't keep the pointer beyond that. Suffixes like "(1)" and "(2)" on OnOpenDocument must survive unchanged, so I pass them as part of the method string.

In OnSaveDocument, the projeto step (DeleteFromOther then InsertIntoOther for "projeto") becomes a local lambda. It runs before or after the table loop depending on projetoPrimeiro, and both sit inside the same CDaoTransaction. A failure in either position still lands in the catch, reports and returns FALSE before the rename. With the flag false, the Lvsize default, the order is identical to today: all five tables, then projeto. The anonymous kTabelas array goes away, since the default constructor now supplies the list. The header gains <vector>, and the source gains <utility> for std::move.

Edge cases: an empty tabelas vector is legal and simply copies only projeto. The const char* entries are string literals, so storing pointers is fine. If a future caller builds names dynamically, that would become a lifetime concern. The earlier early-return paths (no open database, read-only target, temp creation or template copy failing) still report under the configured class name. None of them depend on the table list.

Tests should pin down the following. A default-constructed document titles a new project "Projeto_LVSIZE_sem_nome" and reports errors as "CLvsizeDoc::OnSaveDocument" and similar. A save copies the five tables and then projeto, in that order. A test subclass that passes its own Formato gets its own prefix and title. With projetoPrimeiro set, that subclass issues the projeto delete and insert before the first table insert. A failure partway through still leaves the target file untouched.